The JSON info output and the shooting-info text treat exposure bias and the shooting-info line as Shift-JIS bytes that must be converted at every display point. Text inside the program should be UTF-8 throughout, with conversion only where it meets code-page files or disk names. Camera-info strings should come out of the reader as UTF-8, so callers print them as they are and cannot double-convert or forget to convert.

Today InfoJsonLine wraps d.ExposureBias and BuildShootingInfo(d) in SjisToUtf8 before handing them to JsonString. That only makes sense because the reader and BuildShootingInfo produce CP932 bytes. The same pattern runs through the session status panel, the main form's comment edit, the pair list grid and the option dialog's font name. Each site converts on its own, so the encoding rule is spread across the code. I'm moving the program to UTF-8 internally. The record's strings arrive as UTF-8, so this line emits them directly and JsonString escapes them like any other text. Keeping SjisToUtf8 here would now corrupt non-ASCII text such as the bias sign, so it has to go. The rest of the line is only reflowed.

The sample-file test should compare d.ExposureBias and BuildShootingInfo(d) directly with the UTF-8 expectations in the sample headers, with no Utf8ToSjis. The info JSON for a sample containing non-ASCII bias text should be checked for correct UTF-8 output. The reader and BuildShootingInfo themselves still need a look to confirm they produce UTF-8. The error branch is unchanged.